The fresh-memory benchmark keeps its own copy of the page window's client size (541 by 575). If the window's size changes, the benchmark silently measures buffers of the wrong size. It should take the size from the page window itself. Its usage comment should also give the path where the built binary actually lives.

Right now the benchmark declares PageWidth and PageHeight in its anonymous namespace, with a comment saying they are the page window's client area. It computes the buffer size as width times height times 4 times scale squared. That duplicates a fact the window already owns, so the two can drift apart without anyone noticing. I'd rather include pagewindow.h and read PageWindow::ClientSize. That way the benchmark follows the window by construction.

ClientSize's width() and height() are probably ints, so I cast each to std::size_t before multiplying. The product then stays in size_t and can't overflow int at scale 2. The four-bytes-a-pixel assumption keeps a short comment, since it belongs to the window system's buffers and not to the window.

The benchmark's build setup probably needs the header's directory on its include path. I need to check that PageWindow exposes ClientSize as a public static constant usable without a window instance. The usage line should name build/release/bench/pageswitch/freshmemory, which is where the build puts the binary. The default of 30 rounds and the rest of the measuring loop stay as they are.